The period archive needs a reliable way to tell whether a stored Redis key belongs to a given leaderboard. Today nothing answers that question in the current key mode. Without it, keys left behind by a move to or from Redis Cluster could be taken as live. A leaderboard whose id only starts with another's (stage10 against stage1) could also be matched. The check should accept only keys of this leaderboard in the mode set now, and reject bare stems.

Every key of a leaderboard is built from KeyStem(leaderboard_id). That is "leaderboard:" plus the id, tagged when cluster mode is on. The per-kind suffixes then follow, as in MakeClosedPeriodsKey. So I can decide whether a key belongs to a leaderboard by checking three things against the stem for the current mode: the key is longer than the stem, it begins with the stem, and the character right after the stem is ':' or '_'. A plain prefix test on "leaderboard:stage1" would also accept "leaderboard:stage10:daily", and the separator check is what rules that out. Requiring the key to be strictly longer rejects the bare stem itself. Because the stem follows the mode set now, a name stored under the other mode fails the prefix test. Rejecting it is what I want, since such a name points at nothing after the move. I'm not writing a separate parser for tagged and untagged forms; that would let the two modes mix. The declaration goes next to the other key builders.

The test should run with FLAGS_use_leaderboard_table_with_date set, so that dated keys are included. It builds every key of "stage1" once outside cluster mode and once inside it. In each mode, that mode's keys must pass and the other mode's keys must fail. A stage2 weekly key must fail, and so must "leaderboard:stage10:daily" and the bare "leaderboard:stage1". Where the archive should call this check still needs a look.